The script player's shared state is hard to read and easy to misuse. Loaded characters live in two parallel fixed-size arrays with a separate hand-kept count, so every caller has to clamp that count and index both arrays in step. Field names such as AgentDir, endOfPlayWatch and CharNumber say little about what they mean. I want the loaded characters held as one collection of entries that pairs each character with the name it reported, and clearer names for the characters folder and the "end once all are hidden" flag. Behaviour must stay exactly as it is, and the window tests should read in the new terms.

Today PlayerState keeps loaded characters in `characters`, an array of CharacterRef, and in `names`, an array of QString. Both use the same fixed table size. An int16 `CharNumber` records how many slots are in use. Form1's mnuStopall_Click and Timer1_Timer both rebuild the valid range with `std::clamp<int>(state_.CharNumber, 0, kTableSize)` and then index `characters[slot]`. The player fills the same arrays in parallel. Two more fields, `AgentDir` and `endOfPlayWatch`, hold the characters folder and the UnloadAll watch flag. Those names are unclear or misleading, because the flag does not only "watch"; it ends the program.

The root problem is that three fields describe one thing. Nothing forces the count and the two arrays to agree, so each reader defends itself with a clamp. I'm replacing them with a single `cast` member: a container of members that each carry `character` and `name`. It has a fixed capacity and a `size()`. Callers can then use range-for and drop both the clamp and the slot index. I considered keeping the arrays and adding a helper that returns the clamped count. That would still leave names and characters able to drift apart. A plain std::vector would lose the fixed upper bound that the player's per-slot keyword table, `keywordsAt_`, is sized against. A small type with its own capacity constant keeps that bound in one place. `AgentDir` becomes `charactersFolder` and `endOfPlayWatch` becomes `closeWhenAllHidden`. In the same pass, `GetThescript` becomes `playScript` and `GetInfoFromIniFile` becomes `iniValue`, so the player's interface reads consistently.

Some edge cases have to survive. When the table is full, the player still loads the extra character but does not track it. The player test pins that the cast size equals the capacity and that the overflow character is never asked its name. A member whose character is empty must be skipped in Stop all, as the old `if (character)` check did. The end-of-play watch must still treat a character whose Visible cannot be read as hidden. It must also do nothing while the flag is off. I'll also log the error that Stop all swallows instead of dropping it silently, using the member's name. That changes no behaviour visible to the user.

Other code follows the rename. Form_Load reads the folder setting into `charactersFolder` and still falls back to the installed default when the setting is empty. Opening a .vtl from the command line sets `closeWhenAllHidden`. mnuPlayIt_Click calls `playScript`. Timer1_Timer loops over the cast. The player itself and its header need the new include and the new capacity constant. The player tests need the new names, and so does any other code that still mentions the old fields; I'll grep for them.

In the Form1 tests, the assertions stay the same and only the terms change. The characters folder comes from the per-user setting, and an empty setting falls back to the installed folder. The flag is off when the editor starts with no arguments and off for the edit-only path. It is on for a command-line script and on after a script's UnloadAll. A played script leaves one cast member, and the three-character script leaves three. The watch test now hides the last visible character through `cast[2].character->Hide(false)`. It checks that the program ends only on the tick after that character is hidden.

Because no test expectation changes apart from the names, passing tests show that the rewrite kept behaviour. That is the point of this change.